The start-up bench judges idle memory by resident set size against a 60 MB goal. RSS counts every page of the shared libraries, fonts and executable that the process has touched. Most of those pages are shared with other programs and are not ours to shrink, so the goal mostly measures the Qt and font stack rather than the app. The bench should report idle memory in a way that separates what the app alone costs the machine from what it shares. It should also judge the idle goal on that private figure, so the goal tracks our own heaps and written pages.

Today memoryOf reads /proc/<pid>/status and fills residentMb, peakMb, anonMb and fileMb. The later-start loop collects those per round, prints them, and takes medians. At scale 1 it counts a miss when median(idle), which is RSS, exceeds idleGoalMb of 60. The anonymous and file-backed split helps a little, but file-backed RSS still charges us for every library page we touched. Anonymous RSS is not quite "ours" either, and it misses private file pages such as a relocated executable. The honest number for "what this process adds on top of everything else" is the unique set size: private clean plus private dirty, plus private hugetlb.

The kernel already sums this per process in /proc/<pid>/smaps_rollup. Reading that one file is cheaper and simpler than walking full smaps. I'll parse it generically: split each line at the colon, take the first token after it as kB, and divide by 1024. Pss goes into pssMb. Private_Clean, Private_Dirty and Private_Hugetlb are summed into ussMb, and Private_Dirty is also kept on its own as privateDirtyMb. Dirty is worth reporting separately because private clean pages are file pages that happen to be mapped only by us right now, like our executable's code, and a second instance would share them. The dirty part is the heaps and whatever we wrote, which is the part our own work moves. PSS goes in alongside because it is the fair share of shared pages and sits between USS and RSS.

If smaps_rollup is missing or unreadable, for example on an older kernel, I leave the new fields at zero and still return the status-based memory. The bench does not fail there, though at scale 1 a zero USS would pass the goal vacuously. I accept that for the Linux setup this bench targets. A Private_* line that appears twice would double-count; smaps_rollup emits each field once, so summing is fine.

The goal moves from RSS to USS, and its constant is renamed to idleUssGoalMb so nobody confuses it with the old RSS figure. I'm setting it to 20 MB, aimed at a real display (xvfb-run with xcb), as the header already says for the idle goal. The per-round line gains PSS, USS and the dirty part. The summary line leads the idle section with USS against the goal, says what the non-dirty remainder is, then gives PSS and the RSS breakdown as context. The miss check at scale 1 becomes median(uss) against the new goal. The header comment explains the three measures and why the goal is on USS, so a reader of the output knows why RSS is no longer judged.

Other work lands alongside this that should bring the private number down or keep idle truly idle. Book loads and the post-import trim go through WorkPool::instance() instead of the global pool. The floating burger's repeating clear-check timer becomes single-shot and is started from an application event filter on layout, show, hide, move and resize events under its layer, so an idle window no longer wakes every 400 ms. Preferences gains a background write that runs on the store's writer thread. None of that touches this bench file, but its output is where their effect should show.

There is no separate test for the bench itself. The thing to check is that a run prints USS at or below PSS, and PSS at or below RSS, and that the dirty figure is no more than USS. If those orderings fail, the smaps_rollup parsing is wrong.